This test file does not match the project's formatting rules. The gtest include sits in its own group below the standard headers, and a trailing comment is not aligned the way the formatter wants. The file should pass the format check unchanged and stay consistent with the rest of the codebase.

The file opens with its descriptive comment, then includes unistd.h, then the standard headers, then gtest/gtest.h in a separate block, then the project's platform/platform.h. The formatter probably treats angle-bracket headers with a slash or extension as one system group and sorts them alphabetically. That puts gtest/gtest.h just ahead of unistd.h, and the separate gtest block goes away. In the watch test, the comment after platform.reset() has to be padded so it lines up with the comment on the EXPECT_GE line just above it. This is likely the formatter's rule for aligning consecutive trailing comments.

Neither edit changes behaviour, so no new test is needed. The existing tests should still compile and pass, since the include order does not matter here. I match the formatter's output rather than changing its configuration, so a later format check leaves the file alone. Other files may need the same treatment, and they still need a look.